Scanning an enciphered table deciphers every record image in full, even when the visitor only reads one or two fields. Large scans, sums and searches over big enciphered tables pay for bytes nobody looks at. A scan should decipher only the fields that are actually read.

Right now a RecordView holds a table, a schema, a plain image pointer and a record number. Its readers hand that image straight to the detail readers, which assumes the whole image is already in the clear. So Table::Scan has to decipher each record completely before calling the visitor. I want the scan to hand over a partly deciphered record and let the view decipher a field's bytes when that field is read. So RecordView gets an optional pointer to a forward-declared detail::LazyRecord, plus a second constructor that takes it. The pointer defaults to nullptr, so existing callers and plain tables keep the four-argument constructor and behave as before.

The readers in the view's implementation file need to hand the lazy record the field's offset and size and read from what it returns. Table::Scan needs to move to a lazy scan on the state. The lazy record must outlive each visit. A test should scan a large table with changed, damaged and added records and check the order, the values, an early stop, and that sums match across paths.